Several drawing tools each carry their own small copy of the same helpers: the clamped grid step, map-to-window scaling of coordinates, the four-sided box outline, the grid-line drawing and the pattern-fill check. The text tool has its own grid step and scales its caret by hand. Because these copies can drift apart, for example in how they truncate when scaling or clamp the grid, the tools should share one definition of each. How things look on screen should stay the same. The text tool is the piece wanted here.

The text tool keeps an anonymous-namespace GridStep that returns the larger of 1 and ToolSettings::grid. DrawOverlay turns the zoom into a double and scales the caret position and height by hand with static_cast<int>. Repaint splits a rect into four ints to pass to InvalidateMapRect. The select, grid-tiles and symbol tools do the same kinds of things in their own way, and a shared helpers file has its own GridStep that does the clamp a different way. There is no bug to chase. The risk is that these copies drift apart, so I want one definition of each.

For this file I drop the local GridStep and use ToolSettings::GridStep(). I replace the hand-written scaling with the shared ToWindow overloads. Repaint passes the gdi::Rect straight to InvalidateMapRect. I keep the caret-height scaling as ToWindow(GridStep, zoom) and do not compute it as the difference of two mapped y values. This matches how the select tool now stretches by ToWindow of its width, and it keeps the caret length the same as before. The shared ToWindow still truncates through double, so the pixel positions should not change. I should check that it still multiplies in double and does not round. The pen width margin e in Repaint stays as it is.

Other code has to change with this. ToolSettings needs a GridStep, and an InvalidateMapRect that takes a Rect has to exist for the map view and for the no-view stub. The other tools move to the shared helpers in the same pass. For tests, I want to pin down a grid of 0 or a negative grid giving a step of 1. I also want the caret endpoints at fractional zooms such as 0.5 and 1.5 to match the old truncation. Finally, the invalidated rect should still cover both the previous caret and the current one.